The trend, report and config upload commands each decide on their own how to write their --output: where standard output is used, how a file is replaced, and how a write failure is reported. They should all behave the same way. '-' or no option means standard output, and a regular file is replaced whole so a reader never sees half a page. The same rules should hold whichever command is run.

Today trend sends the text to host.out() when the output is empty or "-". Otherwise it calls its own write_file, which wraps platform::system::replace_file and turns its runtime_error into a UserError saying "cannot write PATH (...)". Report repeats the same try/catch inline, and config upload uses config::write_atomically. Having three copies invites drift. Replacing a path whole is probably also wrong when the target is not a regular file. I want one platform::system::write_output that takes the path, the text and the stream to use for "-", so each command keeps only its own summary line.

In trend I map an empty output to "-" and then call write_output. The "CSV/plot written to ..." line is printed only when the target is not standard output, and the exit code still reflects sampled.failures. I still need to check that write_output keeps a clear "cannot write" UserError. Tests should cover these cases. With -o - the text goes to standard output and no summary line appears. With a file path the file holds the whole text and the summary line is printed. An unwritable path gives a user error.